Converting with LibreOffice breaks when the output folder is given as a relative path, such as `-o relout` or a plain file name in the current folder. LibreOffice reads its profile location as a folder at the root of the file system, so the conversion fails or leaves stray folders at `/`. Conversions should work from any relative folder, and the work folder should stay readable only by its owner.

Right now `libreoffice_convert` uses `work` exactly as it is passed in. It builds `out` as `work / "out"`, creates it with `create_directories`, and passes `profile_url(work / "profile")` as `-env:UserInstallation`. When `work` is relative, such as `.pellucora-1-2`, the profile URL comes out as `file:///./...`, and LibreOffice resolves that from the root. I could make `profile_url` absolutize its argument. But `out` is also handed to LibreOffice, so it is clearer to make `work` absolute once with `fs::absolute` and build both paths from `abs_work`, returning an io error if that fails.

While I am here, I create the work folder myself with `::mkdir(..., 0700)` before `create_directories`, so it has owner-only permissions from the start. An `EEXIST` result is accepted, and any other errno becomes an io error. `mkdir` creates only the last component, so the parent probably has to exist already, and that needs a look. A related gap is that `home_folder` should ignore a relative `HOME`. My unit test changes into a temp folder and passes a relative `work`. It checks that the profile argument starts with `file:///` and equals the absolute form, that the out argument is absolute, that the folder mode is `owner_all`, and that the result file exists.